The CLI charts (render, pick, stats, toolpath, report, peaks) can only place records along N or along a distance axis chosen with --dist. Users who want to see where machining time goes cannot ask for it. They want a --time option that takes "programmed" or "optimised" and places each record at the machining time accumulated up to the end of its block. Any other value, or giving both --dist and --time at once, should be refused with a clear message. The time axis should match the elapsed time the read-out already reports.

Today readViewOptions runs a fixed table, kViewOptionReaders, that pairs each view option with a reader such as readDist or readRange. Each reader parses values.front() or values[0..1] into ChartState. Nothing in the table sets a time axis, so ChartState's timeAxis probably stays at its Off default. I need a readTime reader that accepts exactly "programmed" or "optimised" and maps them to curvex::TimeAxisMode::Programmed or Optimised. For anything else it prints "curvex: --time needs programmed or optimised, not '...'" and returns false. I could route it through readChoice as readDist does. But readDist's choice is a distance mode, so a small explicit check is clearer here. I add kTimeOption to the reader table next to kDistOption, and to the option lists of render, pick, stats, toolpath, report and peaks so the parser accepts it.

--dist and --time both pick what the horizontal axis is, so they conflict. I reject the pair up front in readViewOptions with "give either --dist or --time, not both", before any reader runs, rather than letting table order decide which one wins.

The renderer needs per-record times, and computing them per frame would be wasteful. The benchmark builds a TimeAxisValues once and points chart.timeValues at it, so I add attachTimeAxis for the commands. It returns nullptr when the mode is Off. Otherwise it builds a TimeAxisValues from the data, the mode and chart.g00Feed, stores the raw pointer in the chart, and returns the owning unique_ptr. Callers must keep that pointer alive while the chart is drawn, and each command probably still needs a look to make sure it does.

Tests should pin down a few things. Each record's value is a running sum: G00 moves count at the G00 feed (nothing when that feed is 0), and moves without a feed add nothing. Programmed and optimised feeds give different sums. The final value agrees with ElapsedTime. Bad values and --dist combined with --time fail.